When it is started by the installed starter, the admin command-line tool fails with "--program-folder ya da --database verilmeli." unless the program folder is passed on the command line. The other programs already take the user's program folder from the environment variable TERVONA_PROGRAM_DIR. This tool should fall back to that variable when neither a program folder nor a database is given, so it works under the starter the same way they do. The usage text should say so.

Right now `parse` fills `o.programFolder` and `o.database` only from arguments. The server path sets `o.database` from `ServerDatabaseAddress` and returns early. Otherwise, if both are empty, it reports the problem and fails. The installed starter passes the program folder through TERVONA_PROGRAM_DIR, not a flag, so when it launches this tool the tool rejects the run even though the folder is known. The fix is to read `qEnvironmentVariable("TERVONA_PROGRAM_DIR")` into `o.programFolder` just before that check, and only when both fields are still empty. That way an explicit `--program-folder` or `--database` always wins, and the server branch is never touched. If the variable is unset or empty, the existing error still fires with the same text, so the message stays accurate.

The usage string also has to mention the fallback next to `--program-folder`. A test should cover three cases: with the variable set and no options, parsing succeeds with that folder; an explicit flag overrides the variable; and an empty variable still produces the error.